The rule for matching a stored accessory name to a form caption (trim, then ignore letter case) is written out separately in the form code and in the preset reader. If one copy changes, presets could tick different boxes than the form does. Both should follow one shared rule.

In the form, AccessoryIndicesToTick builds a key for every caption with LowerCase(Trim(caption)). For each stored name it trims, skips the name if the result is empty, and looks up LowerCase of the trimmed text. The preset document does the same thing its own way. It keeps a lower-cased list of AccessoryList(), and in AccessoryIndex it falls back to LowerCase on the decoded UTF-8 text. Nothing ties the three spots together, so if the rule is edited in one place they drift apart quietly. I want a single AccessoryKey(text) in the form's accessories code that returns LowerCase(Trim(text)). The form will use it for both captions and names. The empty check moves onto the key, which gives the same result because lower-casing never empties a non-empty string.

The preset reader then includes form/Accessories.h and uses AccessoryKey for its cached list and its non-ASCII fallback. Its ASCII byte-comparison fast path stays as it is, and its comment should say that this path must agree with AccessoryKey. Its other comments need updating too. Tests should pin down a few cases: a name with surrounding whitespace and mixed case ticks the right box, a blank name ticks nothing, a duplicate ticks only once, and a non-ASCII name resolves to the same index through the form and through the preset reader.